Print and export from the File menu only see the currently selected lesson name. They do not see the course as the tree shows it. When a lesson file is open, its lessons replace built-in lessons that have the same name, and its other lessons come after the built-in ones. The handout and export dialog should work from that same list, so what a user prints or exports matches what they see in the tree.

Today OnFileExportOrPrint takes the active CKemoDoc, pulls out the current case name as a QString, and passes only the parent widget and that name to PrintHandout or CExportDlg. Neither one learns which lessons make up the course. They probably fall back to the built-in lessons, so a lesson loaded from a file is missing, or is confused with the built-in lesson of the same name. The command-line export path fills a request's course from its parsed cases. The menu path needs to supply the same thing.

I will build a CourseCasesFn as a lambda that captures doc and pass it to both PrintHandout and CExportDlg. I pass a callable rather than a ready list because the list is then only built when asked for. The lambda starts from ParseCourseCases(). With no document it returns that list unchanged. Otherwise it calls doc->m_lessons.MakeCases() and erases every built-in case whose m_strName matches a file case. It then appends all the file cases in their own order. The file lessons therefore land after the remaining built-in ones, not in the replaced slots. I should check that this ordering matches the tree. One edge case: the lambda holds a raw doc pointer, so it is only valid while the dialog is open and the document is alive. A test should pin down that overriding a name gives exactly one lesson of that name, and that the file's version is the one kept.